In the vertical pass of the sparse channel resampling, a column range that is not a multiple of sixteen leaves a tail that the AVX2 kernel handles one column at a time. Ranges should instead cover whole sixteen-column steps wherever the row width allows, with unchanged output.

Inside `work`, the range [a, b) goes to `verticalBytesAvx2` through `shifted` and `out + a`. The current code widens a range only when it is shorter than sixteen columns, to exactly sixteen, clamped to `m`. A range of, say, twenty columns therefore runs one full step plus a four-column scalar tail. That tail is the slow part I want to remove. Widening the range only recomputes neighbouring columns of the same row, which should write the same bytes again. I still need to check that this holds when `work` runs over split ranges in parallel.

My plan is to round the length up to a multiple of sixteen and cap it at `m`. Then b is clamped to `m` and a is derived as b minus the length. Because the length never exceeds `m`, a never goes below zero. A row narrower than sixteen simply covers [0, m). One difference from today: an empty range stays empty instead of growing to sixteen columns. Tests should compare against a scalar reference for widths that are not multiples of sixteen, for ranges that end at the right edge, for `m` below sixteen, and for uneven splits of a row.